Two small problems sit in the agent turn loop. The stream chunk handler reads the clock on every chunk, even when no idle stream time-out is configured and the reading is never used. That is wasted work, and it makes tests with a scripted clock sensitive to reads that should not happen. Also, stripping an attached image from a tool result changes the result in place before it is passed to the post-tool-result hook. That makes the data flow hard to follow. The clock should only be read when the idle time-out needs it, and image extraction should take a result and hand back the cleaned result.

In handle_chunk, the code takes `clock_.now()` unconditionally at the top. It then works out the gap since `watch.last_chunk_at` inside a bare block. Judging by the bounds of that block and its surroundings, the gap feeds only the idle stream time-out. When `cfg_.idle_stream_timeout_ms` is unset, the reading is thrown away. I want to turn the bare block into `if (cfg_.idle_stream_timeout_ms)` and move the `now` read inside it, so no clock read happens without an idle time-out. I still need to check two things. First, whether anything later in handle_chunk uses `now` or relies on `watch.last_chunk_at` being refreshed from this block. Second, whether the refresh belongs inside the conditional at all. If the last-chunk stamp is also read by stream_timer_expired or another timer, skipping the update would be a behaviour change, not just a saving. I'll add a short comment that active time only matters to the idle time-out.

The second issue is `take_image(const ToolCall&, ToolResult&)`. It returns void and mutates its argument. In tool_round it is called on `result`, and then `result` is moved into `loop_.hooks->post_tool_result`. Reading that code, it is easy to miss that the hook sees a result with `_image` removed and `pixels` set to "attached". I'll change the function to take the ToolResult by value and return it. Every early-return path (no object data, no `_image`, a non-object image, a missing or empty `b64`) must now return the result rather than just `return`. The call then nests as `post_tool_result(call, take_image(call, std::move(result)))`. I'll keep the ToolResult& form out: it would leave the order-sensitive mutation in place. Moving in and out costs about the same as the reference.

The side effect on `read_images_` stays as it is. The label is still the `path` member or the call name, and the media type still falls back to "image/png". The declaration in the class must change to match. Other callers of take_image, if any, need a look, though tool_round is likely the only one.

Tests should pin four things. With no idle time-out configured, streaming a reply must not read the clock from handle_chunk, which a counting fake clock can check. With a time-out configured, idle expiry must still fire. A tool result carrying `_image` must reach post_tool_result without `_image`, with `pixels` equal to "attached", and with the image queued for the read-image message. Results with no image must pass through unchanged, and results with an empty `b64` must lose `_image` without gaining `pixels`.